The form auto-filler still picks the wrong field or option in several everyday cases. A bare "Website" box on a company or contact form gets the product's page instead of the company's. Year drop-downs such as 2023, 2024 go unrecognised. A language list picks any supported language rather than the product's main one. OS lists miss spellings that differ only by spaces, or names the product itself lists. Short words match inside longer ones, and stray one-letter name parts and nearby unrelated text skew guesses. Fields should map the way a person filling the form would expect.

Today `TVocabulary::Score` returns only the weight of the heaviest pattern that matches, and `Matches` just says yes or no. When two patterns of the same weight both match, the first one wins, even if the other is clearly more specific. I want to break that tie by how much text matched. So `Matches` will return the summed length of its positive terms, with 0 meaning no match, and `Score` will add that length, capped at 40, divided by 100. That adds at most 0.4, which never lifts a pattern past one of the next whole weight. The early skip becomes `p.weight + 0.5 <= best` so that lighter patterns still get skipped. Callers that test `Score(...) > 0` behave as before. Any caller that compares a score against a fixed threshold or against another score may shift a little, and I still need to look at those.

Several false matches come from terms that are too loose. `TermFound` requires whole words only for terms of three characters or fewer, so four-letter terms still hit inside longer words. I am raising that bound to 4. In `NameWords`, a field name like "s_name" or "S1" splits into parts, and the lone "s" then matches search-box patterns. I will drop one-letter parts whenever the name has more than one part. A name that is just "s" keeps it. Text around a labelled control is also trusted too much, so its weight in `Sources` drops from 0.5 to 0.35. An unlabelled control still uses 0.9.

A bare "website" has no meaning without the form's subject. At the moment the fieldset legend is read only for checkboxes and radios. I will compute it for every control and store it, normalised, in `e.group`; the box-specific fallback to the text before the first box stays as it is. In `SmartAssignTemplates`, when the key comes out as `Application_Info_URL`, I score that key against the label, cell, placeholder and name. If that score is under 10 and either the form is not a software form or the group scores as a company name, the key becomes `Company_WebSite_URL`. A label that really names a product page scores high enough to keep the product URL.

For selects, "@date" is no longer a candidate class. Year lists are handled on their own. When `GuessListRule` finds nothing, I count options that are four digits beginning with 19 or 20. With at least three years and at most one other option, the list maps to the expire year if the field name contains "exp" or the text scores on "@expire-date". Otherwise it maps to the release year. The one allowed "other" option covers a placeholder such as "Select". For a single-choice list I now walk the product's values in order and take the best option for the first value that any option matches, so the product's main language wins over a secondary one. Multi-selects still collect every option that matches.

In `OsDecision`, an option that exactly equals, after trimming and lowercasing, an entry in the product's `Program_OS_Support` is accepted at once. Rules also match when the option with its spaces removed equals `nospace`. I need to check that `nospace` is built earlier in the function from the same lowered text. I am also removing the `@desc-long` cap of 2000 in `DescriptionKey`, because it let long-description keys override the limits based on the real field length.

Tests should cover these points. Of two equal-weight patterns, the longer match must win. A four-letter term must not match inside a longer word. "s_name" must not be taken as a search box. A "Website" field inside a "Company" fieldset must map to the company URL. A 2020–2025 list with a "Select" entry must map to release year, and the same list under an "Expires" label to expire year. A language list must pick the product's first language, and "Windows 10" must match a rule written as "windows10".